The Win32 UI layer calls common-controls functions directly from several places: window subclassing when controls are created, in the control procedure, and common-controls initialization when the UI classes are registered. That spreads the dependency on comctl32 across files. All of these uses should go through one shared access point, so the library is bound and handled in one place while control behaviour stays the same.

Today the control procedure calls ::DefSubclassProc twice. The first call gets the default dialog code in WM_GETDLGCODE, before a memo's Enter/Esc handling. The second is the fall-through at the end. It also calls ::RemoveWindowSubclass with ControlProc and id 1 in WM_NCDESTROY, before OnWindowGone. Create installs the subclass with ::SetWindowSubclass for non-container widgets, and class registration fills an INITCOMMONCONTROLSEX and calls ::InitCommonControlsEx itself. Each of these binds straight to comctl32. I want them all to go through a comctl wrapper namespace in a shared common_controls header. That way, how comctl32 is reached (probably linking or runtime resolution) lives in one spot instead of every caller.

The subclassing wrappers keep the same arguments as the APIs they replace, so those call sites change only their qualifier. The message handling and the subclass id stay as they are. The initialization wrapper takes just the ICC flags and builds the struct itself. Its result is cast to void, because the old code also ignored the result. I still need to check what each wrapper does if the underlying entry point is unavailable. I also need to grep for any remaining direct comctl32 calls. I keep commctrl.h for the ICC constants and types. Tests should confirm that controls are still subclassed and unsubclassed, and that memo Enter/Esc dialog codes are unchanged.